A measured voltammogram usually carries a background current from the cell and electrolyte. Today the only way to remove it is outside the program. Users want to subtract a blank measurement from the selected curve and get the result as a new curve. When the blank was recorded with a different potential program, they need an error message that says where the potentials stop matching.

This class already holds the curve-list widgets: open, the three save buttons, and the smoothed series. It offers opening a file, showing the curve of a row, saving, and deleting a row. Nothing yet removes a background. I'll add a subtractBlank button to the Widgets struct, and the form has to pass SubtractBlankButton in. A SubtractBlankClick slot asks for a blank file, loads it, and calls SubtractBlank from the curves code. The result is named "cell.OCV - blank.OCV" and goes through a new addCurve helper, which adds it to the chart and the list and selects it. loadFile probably does the same work inline, so I can reuse the helper there instead of duplicating it.

The arithmetic stays in the curves code, not in the UI. Matching is done by potential and by sweep direction, with linear interpolation. A blank that sweeps a different number of times, runs the other way, or lies outside the range throws an Exception with the place spelled out. The slot shows that message and adds nothing. If no file is chosen, nothing happens and no error appears. The window test should pin three things: the difference against the clean couple, the name of the new list entry, and that a shorter blank is refused with "The curve sweeps 2 times…" while the count stays at 2.